The rules benchmark times every move of its seeded random games once and reports the median, 99th percentile and worst move against the 20 us and 100 us targets. A single move that happens to be interrupted by the machine, such as a context switch or a page fault, shows up as slow. That noise inflates the percentiles and can flip the verdict to "OVER a target" even though the rules code itself is fine. I want per-move timings that reflect the code's real cost, so the targets are judged fairly and the figures are stable from run to run.

Today randomGames plays its games from one seed stream starting at FIRST_SEED, picking free nodes with randomFreeNode until none is left. It wraps each placeMark call in nowUs and pushes the difference into times, then sorts times and reports median, p99, worst and mean. Each move is measured exactly once. One scheduler hiccup or cache-cold moment lands directly in the tail, and the tail is exactly what the 99th-percentile target checks.

The usual fix for noisy timing is to take the minimum over several runs of the same work. I can't just call randomGames several times and merge the results, because its percentiles only mean anything per move: I need the same move measured repeatedly. Moves depend on the seed stream, and that stream is consumed by randomFreeNode as the board fills. So I plan to play the games once without timing, recording each node as an int16_t along with the index where each game starts, plus a final end index. Then I replay that recorded sequence REPLAYS times (3), calling newGame before each game. For each move index I keep the smaller of the stored time and the new one, with the stored time starting at 1e12. Replaying a recorded move list should give the same board states each time, assuming placeMark and newGame are deterministic. That is probably true, but I should check that nothing in the rules state carries across games beyond what newGame resets. The untimed first pass also serves as a warm-up.

The gameStarts vector holds games+1 entries, so gameStarts[game + 1] is always valid inside the replay loop. A game that ends with zero moves just has an empty range. If games is zero, times is empty and times[times.size()/2] would be read out of range. That was already true before this change, so I'm not making it worse. Node indices need to fit in int16_t, which holds as long as the board has fewer than 32768 nodes.

The summary line should say each time is the best of REPLAYS replays. Callgrind users need updating too: randomGames now runs the untimed pass plus the replays, so the header comment should tell them to divide the instruction count by moves times replays plus one. The median, p99 and worst no longer have to drop, but they should be no higher than a single pass on the same machine. The thing to verify is that the move count printed is the same as before for a given seed and game count.